CellCache keeps its keep box and its clear box as separate loose pairs of 16-byte-aligned four-float arrays (keep_lower/keep_upper, clear_lower/clear_upper). Each box is really one lower/upper lane box, the same kind of thing the step hint already carries. The cache should hold each box as a single lane box, so that every reader reaches both bounds the same way and the paired arrays cannot drift apart.

Today the step fast path in nothing_limits builds planes_ahead_clear from lanes_of(cache.clear_upper) and lanes_of(cache.clear_lower). It already compares p against box.lower and box.upper, taken from a LaneBox in hint.step_clear. Once CellCache stores `clear` and `keep` as LaneBox members, this function should read cache.clear.upper and cache.clear.lower instead. The comparisons stay exactly as they are: (t <= zero) | (p <= upper) and (t >= zero) | (lower <= p). Lane 3 still holds -inf/+inf from set_clear_box, so it passes.

I am choosing to reuse LaneBox rather than add accessor helpers on the old arrays. That gives one type for "four-lane interval" across the hint and the cache. I am assuming LaneBox keeps the alignment that load_lanes and lanes_of expect. This is probably the case, since the hint boxes already go through the same path, but I want to confirm it.

Other readers need the same rename. That means set_clear_box, load_cell, keeps_point, limit_step_to_node_planes, and the step tests that list faces. The existing bit-for-bit tests, which check the cached step limit against the full computation, should still pass with only the rename.